In the path tool, a selection band or a point dragged with the mouse does not scroll the view when it goes past the edge, the way the entity tool does. A floating path paste also has no on-screen box. Dragging a band or a point to the edge should scroll the view, and the band's start should stay where it was on the layer while the view moves.

The entity tool already does this. Its float_box_on_screen works out a ViewBox from the drop origin, the view transform and the layer grid offset, using a to_float helper that is file-local in the entity tool. PathTool has no band_dragging, view_scrolled or float_box_on_screen overrides, so it gets no edge scrolling. Its Band also stores only screen points, so after a scroll the start would drift across the layer. I am moving to_float and the box calculation into the shared mode_tools header as float_box_at, taking the context, the float and the origin. Both tools can call it, and I avoid copying the code a second time. The header needs a forward declaration of EditingContext.

For the band, I record the start as a layer-space anchor, and on each scroll I map it back to the screen. I clamp it to plus or minus 1e9 and round it before storing it in the int ViewPoint. Keyboard point drags are left out.

The test drags a band past the right edge and lets several redraws pass. It then checks that the camera has moved and that a path left of the scrolled start is selected.